Map objects like a recruiting dwelling ("Warriors") or a spell teacher ("TeachSpell") need to open a form about one particular object. The UI interface can open a form only by name, so the form has no way to learn which dwelling or teacher it belongs to. The UI should be able to open a named form tied to a specific game object.

Today GameUi offers OpenScreen(name, then), and ScreenGameUi resolves the name against the fixed kGameScreens table or a couple of special cases such as "Winner" and "Fail". None of these forms receives an argument. A dwelling's Visit has to open "Warriors" for its own unit and stock, so the form must receive that object. I'd rather not stash the object in some global "current subject" or encode it into the name string. Instead I'll add a separate virtual, OpenScreenFor(name, Ref<RefCounted> subject, then). It takes a generic ref-counted subject, and each form knows what concrete type to expect. ScreenGameUi will look the name up in a second table whose factories take the subject, and it fails fatally on an unknown name, just as OpenScreen does.

Every GameUi implementation has to follow. The stub UI answers "OK" right away. FakeUi records the subject in its open entry, and ShowMessage and OpenScreen entries store nullptr there. Tests should then be able to assert that visiting a dwelling opens "Warriors" with that same dwelling as its subject.